Other code, such as the write planning and the command-line output, needs to show the exact text of a set command as it goes to the board ("p 0.3"). Today that form exists only inline inside the send path, so anything that shows it must copy the format and can drift from what is actually sent.

Right now SetBoardValueText builds the line it sends by joining the letter, a single space and the value text, then passes it to channel.SendLine. Nothing else can get that string without rebuilding it. The other files are being reworked around transactions and plans, and they will probably want to show or record the command before or after sending it. I'll pull the joining out into a small function declared in the header, SetCommandText(letter, valueText). SetBoardValueText will call it, so the text that is shown and the text that is sent come from one place.

I considered having SetBoardValueText return the line, but callers that only plan a write never send anything. The value's digits stay as the caller chose them, since valueText passes through unchanged. I'll update the header comment on SetBoardValueText to point at the new function. A test should pin the exact form: SetCommandText("p", "0.3") gives "p 0.3", with one space and no line ending.